Two problems in Form4, the games window. First, when the saved games file loads but is not intact, the window only shows a warning, and the user has no way to repair the file from there. Second, when "print all" fails partway, printing just stops with no word about how many tickets already went out or why it failed. A user who restarts the job then reprints the first tickets. They should be told how far it got and what went wrong.

At present `chargement` calls `avertir` with `lus.message(...)` when the read succeeds but `lus.intact()` is false. That is informative and nothing more. We have a shared repair dialog, `reparer::proposer`, which takes the parent, the problem text, the file, the expected values per game and the readability check. I want to offer it here with `travail::depot().fichier()`, `travail::valeursparjeu` and `reparer::lisiblesjeux`. I run it through `apres` so the dialog does not open in the middle of loading. The lambda captures the message by value, because `lus` will be gone when the lambda runs. If the repair is accepted, I call `recharger()` and then `travail::depot().annoncerjeux()` so the other views also pick up the fixed data.

In `imprimertout`, the loop quits on the first `imprimejeu` that returns false, and it gives no feedback. `imprimejeu` passes its values on to `form2().imprime`. I add an optional `QString *erreur` to `imprimejeu` and forward it to `imprime`, which probably needs a matching out-parameter, so that has to be checked. It defaults to null, so other callers of `imprimejeu` stay valid. On failure I show a warning built from `jeux::ticketsenvoyes(i, n)` plus the error. Here `i` counts the tickets already sent and `n` is the capped total. The text covers the cases of no tickets, one ticket and several tickets, and it names the ticket that failed.

Tests should cover the wording of `ticketsenvoyes` for 0, 1 and several sent. They should also confirm that a failure on ticket k reports k−1 sent, and that refusing the repair leaves the data unchanged.